The allow/block list routines (loading, reloading, adding senders, saving, merging the shared block-list feed) all take the whole engine, even though they only use its folders, lists and host. The filtering code is being moved onto a narrower filter-data object and a per-check run object, and these routines currently get in the way of that. They should accept the filtering data alone and keep their present behaviour unchanged.

Today LoadLists, ReloadLists, AddSendersToList, SaveLists and MergeSharedBlockList each take a TEngine&. Their bodies only reach into engine.Lists, engine.Folders (AllowListFile and BlockListFile) and engine.Host, which they use to show errors. The header pulls in core/uGlobal.h just to get TEngine. Other filtering code is already switching to TFilterData, and the filter module now works through a TCheckRun that carries its Engine as a TFilterData. That means a caller holding only filtering data cannot reach these list functions at all.

I'll change each parameter to TFilterData& and point the header at filtering/uFilterData.h instead of the global engine header. I'm keeping the parameter name engine so the bodies stay untouched. Renaming it would add churn without changing what any of them does. I'm not splitting the functions into separate Lists, Folders and Host arguments. MergeSharedBlockList and AddSendersToList use several of those pieces, and the rest of the filtering code already treats the filter data as one bundle.

This only compiles if TFilterData exposes Lists, Folders and Host with the same members and types that TEngine has. That still needs a look in uFilterData.h. Callers that pass a TEngine will need checking too. If TEngine derives from or contains TFilterData they probably still work, and if not they have to change. Behaviour is meant to stay identical, so the existing list tests should pass unchanged. They cover a missing file reading as empty, ReloadLists clearing ListsChanged, blocking switching to sorted mode, and saving suppressing posting for the feed merge. I'd also add a test that builds a bare TFilterData and runs LoadLists and SaveLists against it.